When the history screen shows a range that holds no archived values, the status only says there is no data. The user is left guessing where the recorded data actually is. The status should also say when the archive starts and ends, so the user can move to a range that has values.

At present, updateStatus shows only the "no data" text when hasData is false. The HistoryResult that show() receives already carries firstTime and lastTime for the archive. The screen just drops them. I plan to keep them in Private, as archiveFirst and archiveLast, and add them to the status as a new translatable text, "the archive runs from %1 to %2", with both ends in dd.MM.yyyy hh:mm. This uses the existing text table and the existing list of parts. There is no separate label and no jump button. When archiveFirst is 0, the archive has no rows at all, so I leave the hint out rather than print the epoch. The loading branch comes first, so a stale span does not show while a read is still running.

The new text changes the translation table. The count test moves from 176 to 177, and the ru_RU table needs a matching entry. The screen test should ask for a range about 400 days back, well before the fixture's archive, which starts 39 days before m_start. It should then check three things: no points are plotted, the status starts with "No archived values", and the status contains the archive's first date.